The game state object exposes everything as plain public fields: the current map, the saved starting pawn positions, the selected pawn, the move count, the solution so far, and the move and door stacks. Any caller, tests included, can read these and also overwrite them. That makes it easy to leave the counters and stacks disagreeing with each other. The state should be readable from outside but change only through the game's own operations, plus one sanctioned way to load a map. Existing behaviour, and what the settings, session, playback and move tests check, must stay the same.

Right now TPlay is a bag of public members. The settings tests read Game().CurMap.PawnPos, Game().PawnPosSave, Game().PawnIndex, Game().MoveCount and Game().PawnMoveStack directly. The helper Example2Game goes further and writes into the object: it assigns p.CurMap = ExampleMap(2), then calls ResetPlay(true), then plays the first moves of the stored solution with PlayMove. Other tests read PawnDirection, SolutionStack and DoorStateStack the same way. Nothing in the type stops a caller from bumping MoveCount without touching SolutionStack, or from swapping CurMap under a running game.

The real need is an invariant. MoveCount, SolutionStack, PawnMoveStack and DoorStateStack describe one history, and undo depends on them agreeing. Undo has to step back move by move and stretch by stretch, restoring the doors as well. While the fields stay writable, that agreement rests only on discipline. Making them private and exposing read-only accessors with the same names, such as MoveCount(), PawnIndex(), CurMap() and PawnPosSave(), keeps call sites readable. It also makes any stray write fail to compile.

Loading a map is the one write that outside code legitimately needs, so I give it a single setter, SetMap. I considered friend declarations for the session and the tests, and I considered handing out a mutable reference to CurMap. Both would bring the open door back. In Example2Game I keep the explicit ResetPlay(true) after SetMap, so the reset still happens where it does today. Whether SetMap should reset on its own is a separate question, and I don't want to change behaviour here.

The accessors for the map, the pawn arrays and the stacks should return const references rather than copies. The tests compare whole pawn arrays with ==, call empty() and size() on the stacks, and loop over CurMap().PawnNb while indexing PawnPos in hostileValues. Copies on every call there would be wasteful, and for the map they would mean copying the whole structure. The scalar ones can return int, and PawnDirection() a QChar, which keeps the QCOMPARE and QTEST types matching the existing expected values such as 4, 0, 1 and the "moveCount" and "pawnIndex" columns.

This touches more than this file. The session tests, the play-moves tests and the playback tests all need the same call-site rewrite. The production code that currently reads or writes these fields needs it too, probably the session, the main window and the save and restore path. I still need to look at each write site in that code. Each one either belongs inside TPlay as an operation or should go through SetMap. I can't simply replace it with a getter.

For tests, no new behaviour is intended, so the existing assertions are what pin it down. A four-move game of example 2 has to come back after a restart with the same pawn positions, selected pawn and move count. Undoing four times has to return to PawnPosSave with an empty move stack and a count of 0, and never go past the start. Edit mode has to keep no game. Hostile ini values must still leave every pawn on the board. The move tests check that the door stack ends empty after full undo and that the solution string matches the moves played. If these all still hold with the fields closed off, the encapsulation has not changed anything observable.